When a new project's name is chosen in the save panel, the ".qproj" extension is added inconsistently. "Field.QPROJ" becomes "Field.QPROJ.qproj" and "Field." becomes "Field..qproj". Projects should be named by the same rule the export save panels use, so saved bundle names come out as the user expects.

Right now bundleUrlForSaveChoice turns the chosen URL into a local path. It keeps the path as it is only if it ends with ".qproj", and that check is case-sensitive. In every other case it appends ".qproj". So an upper-case extension gets a second one added, and a name typed with a trailing full stop ends up with two stops. FileExport is gaining a pathWithExtension helper for the export panels. It compares the suffix case-insensitively, joins the extension onto a trailing stop without doubling it, and leaves the path alone when the extension is empty. I would rather delegate to that helper than patch the local check, so that bundles and exports cannot drift apart.

This file needs an include of FileExport.h. The call stays wrapped in localPath and QUrl::fromLocalFile as before. A test should pin down four inputs: "Notes" becomes "Notes.qproj", "Notes.QPROJ" stays unchanged, "Notes." becomes "Notes.qproj", and "Notes.v2" becomes "Notes.v2.qproj".